Importing HOBO and Smartreader logger files goes wrong around the summer-time changes. The reader assumes every logger clock runs in normal time. A file from a logger on local time therefore gets hours shifted that should not move. A normal-time file that begins inside summer time is never moved at all. On the day summer time ends, the second pass through the repeated hour is dropped, so that day loses energy. The hourly values should come out in local time whichever clock the logger kept, and the repeated hour should keep both passes.

Today `HourlyRecords::Place` keeps a running `shift_`. It bumps the shift up when it sees a record stamped in hour 2 on the day summer time begins, and it zeroes that hour. It bumps the shift down for a record in hour 2 on the day summer time ends. Every record is then moved by that many hours. Only the first record of each hour counts.

This only fits a logger whose clock runs in normal time, and even then there are gaps. The shift starts at 0, so a file that begins in summer is never moved. The check runs on every record stamped in hour 2, not once per day. So a logger that writes several records within that hour probably piles up more than one hour of shift. A logger on local time skips hour 2 in spring and so never triggers the shift. In autumn, though, its first 02:00 already triggers a shift of minus one, which drags later records back by an hour. And because repeated hours are simply passed over, the second pass of the autumn hour is lost.

The file itself tells which clock the logger kept, so I want a first pass that learns it. On the spring day, a stamp in hour 2 means normal time. A step from before hour 2 to after it, on the same day and within two hours, means local time. On the autumn day, if the stamps go back within hour 2, the clock is local. If they run on from hour 2 to a later hour, it is normal. A file that crosses neither day stays untold, and its stamps are taken as they are. Guessing is worse than leaving them, and it matches what a local clock would give. Once the clock is known, normal-time stamps are moved by an hour whenever they fall in summer. I use `LocalClock` from the shared local-days code for that, so a file starting mid-summer is handled with no running state.

The autumn fold works the same way for both clocks. After moving, a normal clock's 01:00–02:00 lands on local 02:00–03:00, and its next 02:00 stays put. So in either case the placed time goes back within hour 2 on the day the clock repeats. `Place` marks that as the second pass, and `Put` adds it to the first using `BothPasses`, which keeps a missing value missing. The spring zero also changes. It moves into a `Finish` step that sets hour 2 to 0 only where it is still missing, and only when the records run from before 02:00 until at least 03:00 that day. A file that starts or stops inside the gap does not claim usage it never saw. `Day` becomes private, so the writes go through `Put`.

Both readers now have to read the file twice, since learning must finish before any placing starts. The simplest way is to wrap the existing parsing in a loop over learning and placing, with a fresh `TextSource` each time. In the learning pass the loop stops reading a row once its stamp is known, so value errors are still reported in the second pass. The shared helpers (`ClockChangeOn`, `kChangeHour`, `BothPasses`) are meant for the other day readers too, so their use there needs to agree.

Tests should cover each clock type across both change days, with hourly and sub-hourly records:
- Spring files should give hour 2 as 0 for both clock types, and later hours unshifted for local time.
- Autumn files should give hour 2 as the sum of both passes and a day total equal to all records.
- A normal-clock file starting in July should come out an hour on.
- A file crossing no change day should keep its stamps.
- A missing second-pass value should leave the hour missing.